Converting a legacy data file to the current layout gives the user no sign of how far it has got. On a large file the program seems frozen behind a busy cursor. The conversion should report its progress in records converted, so a dialog can show it while it runs.

ConvertLegacyDataFile reads the old file in chunks. For each chunk it converts the records and writes them to the output at first * CitationLayout::RecordLength, then syncs at the end. Nothing outside the function learns anything until it returns. The startup answer handler only wraps the call in a BusyGuard. I want to pass in an optional ProgressFn and call it once per chunk with first + n out of count. That is per chunk and not per record, so the dialog gets enough updates without costing a call for every record.

The conversion runs to its end. I ignore the callback's return value: unlike the CSV export, stopping partway would leave a half-converted file, so there is no way to cancel. The callback is called only after a successful write, so a failure still returns through fail without a last report.

The header declaration gets a defaulted `= {}` parameter and a comment. The caller in the conversion prompt builds a Progress and passes progress.fn().

A test should check three things. Reports rise monotonically. The last one equals count. An empty callback changes nothing.